Running a whole SQLite table through the worker today means each row is read, handled, then buffered and written back in chunks by separate statements. The request is for a faster path: the table is run through in passes, each one a single UPDATE that reads and writes its rows in the same step. The rows visited, the rows written, and what a conflict, an error, a stop or a killed process leaves behind must stay exactly what they are when every row is written on its own. The chunk writer should support such passes without copying its bookkeeping.

The chunk writer is the piece that buffers changed rows and writes them under the savepoint rowsmith_chunk. Today add() pushes a Row, copies the key columns out of a SqliteChunkReader, then for each changed field either takes the value already read or copies the cell from the reader, and appends the pending text. apply() opens the savepoint, writes, and on full success releases it, reports the rows to the group and the sink, and discards the buffer. On failure it rolls back to the savepoint and replays row by row. Each writer registers two SQL functions, rowsmith_pick and rowsmith_new, under names made unique by a file-local atomic counter, and drops them again in the destructor.

A visiting UPDATE, which the new SqliteVisitingUpdate will be, works differently. Its rows come from the statement's own function arguments, not from a chunk reader, so add() cannot be used. I am moving the body of add() into a template addRow in the header. It takes two callables, one that appends the key cells and one that appends the old value of a changed field by ordinal. add() then becomes a thin wrapper over it. The visiting path can pass callables that use the new SqliteCells::addArgument on sqlite3_value arguments. I prefer this to a second copy of the buffering loop because the Row offsets into m_keys and m_old must stay consistent for replay and reporting.

During the pass, SQLite evaluates a function for each column being set, so the writer has to answer "what is field i's new value for the row just buffered". m_maskFields maps a place to an ordinal, but I need the reverse. So maskId also builds m_maskPlaces, one vector per mask, sized to changed.size() with -1 for fields that do not change. resultOfLast checks that the last Row's position matches, because the UPDATE may touch a row the writer did not buffer, and returns false when it does not so the caller decides. An unchanged field echoes the stored value. Otherwise m_new.result is taken at row.firstOld plus the place. m_new and m_old grow in step in addRow, so the offset into m_old is valid for m_new too, but I want to double-check that indexing when implementing.

The pass needs its own transaction hooks. beginPass opens the savepoint. keepPass keeps everything written, reusing the success tail of apply(), which I am extracting as keepWritten so the group, sink and discard behave the same. It also handles a pass that buffered nothing by just releasing. undoPass rolls back to the savepoint and releases it, leaving the buffered rows for apply() to write the ordinary way, so conflicts and errors end up as per-row writes.

The function-name counter and the create/remove calls move to a shared SqliteFunctionRegistry, since the visiting update needs unique function names on the same connection too. A single counter keeps names from colliding across both users. Removal keeps the current behaviour of quietly failing while another statement runs.

Tests should check that a pass visits and writes the same rows as one-by-one handling, with a kRows-sized table and a row of interest in the middle. They should cover a stop on that row, a constraint conflict on column a that forces undoPass and replay, an error raised by the handler, and a process killed mid-run, where the file must show only whole committed chunks.